Parsing RTF card text is slower than it should be. The work is spread over several small costs that are paid on every group, every run of text and every document: each closing brace copies the whole group state, and each decoded run of text allocates new buffers. A database with many cards, or cards that hold long formatted text, feels slow to load and to display. The parser should produce exactly the same documents as it does now, with less per-group and per-text-run overhead.

In OnGroupEnd I copy the whole SRtfGroupState into `ending` before restoring the parent state from m_vecStack. The copy exists only so that I can look at four fields afterwards: bOwnsDestination, eDest, chr.bHidden for the picture check, and nField. The state holds the full character properties and more, so this is a large copy on every closing brace, and RTF has a great many braces. I will capture those four values as locals before the restore and give EndDestination the destination and the hidden flag directly. The declaration in the header has to change to match. A comment there should make clear that both values belong to the group that is ending, because m_state by then already holds the parent. That matters for the Picture case, which checks the parent's eDest against Text but the ending group's bHidden. Keeping that distinction is the whole point of the comment.

The pending bytes change from a QByteArray to a std::vector<char>, so the single-byte hex path in ParseRtf now uses push_back. FlushText decodes into a member QString that is reused between runs. AppendText takes a QStringView and copies the text only when control characters have to be dropped. I am choosing these over a smaller tweak because each one removes an allocation or a reference-count check on the hot path.

Edge cases: a nested group that ends a destination while the parent is hidden. A field group whose nField differs from the parent's, which must still shrink m_vecFields. A trailing DBCS lead byte, which must remain pending. Tests should check that hidden pictures are not inserted, that visible ones are, and that field results and font names come out unchanged.